The owners and properties dialogs each decide on their own, at save time, whether to ask the user to confirm the identity document and the bank account, naming the changed columns by hand. Both dialogs should ask exactly when those fields changed, and stay in step with each other.

Today CPropietariosDlg::Guardar and CInmueblesDlg::Guardar each repeat the same steps. They check whether the set returned by Cambiados() holds the document type or number, spelled as literal column names that differ per dialog ("documento_numero" versus "doc_arrendatario_num"). They then call ConfirmarDocumento, and next call ConfirmarCuenta if the set intersects ColumnasCuenta(). The literals are a second copy of names the widgets already carry, so they can drift from the fields. I want one helper in CFichaDlg, next to ConfirmarDocumento and ConfirmarCuenta, that reads each widget's objectName instead. The document is checked when tipo or numero changed, the account when banco, sucursal, dc or ccc did. Returning false stops the save, as before.

This only works if each widget's objectName matches the name Cambiados() reports, so I need to check both dialogs. Afterwards I should also check whether ColumnasCuenta is still used anywhere. A test should type an account into "banco", "sucursal", "dc" and "ccc" and check that saving asks about the account but not the document. It should also check that declining blocks the save, and that saving with no changes asks nothing.